The map control currently knows which window owns it. It holds back-pointers to the Basic window, the centre-and-width picker and the Portal window, and for each mode it writes a drawn box into that owner's state itself. This ties the control to its three owners and keeps it reading application state on its own. Tests cannot create a map on its own without side effects.

The map should only report a drawn box. Each owner should decide what the box means. For the Portal window, the box must still become the manual home position, stored and then shown.

Right now the Portal window hands itself to its map by setting m_contentMap->m_loadWindow = this. The map then acts on a left-button box in kHomeChooser mode by making it the manual home. The Basic window and MapDialog do the same through m_basicWindow and m_mapDialog. The header lists per-mode behaviour tied to those pointers. The map builds what it shows from the shell itself, so RecenterReload just calls Init, InitWorldZoom and ShowHomeBox.

I want the control to know no owner. It will get a MapInputs value at construction and emit one wxEVT_MAP_BOX event carrying lat, lon and width in every mode. Owners bind that event on the control. I could have had the map post the event to its parent, but binding on the control is more explicit. It also lets a map with no owner just report the box, which a test can assert: nothing written, no box shown.

In this window I construct the map with tw::ShellMapInputs() and bind OnMapBox. The handler has to do what the map used to do here. It writes HomeLocation_ContentBox, sets HomeLocation_Source to 2 and stores the manual lat and lon. It then calls WriteRegistry and UpdateHomePosition, and finally RecenterReload. Storing first and showing afterwards keeps the order the existing portal test expects. The event width is a double, but the content box is an int. I clamp it to tw::wizard::kMinContentBox..kMaxContentBox so the home location page will accept the value later. Hence the new includes for <algorithm> and the wizard rules. Because the inputs are a snapshot, RecenterReload must call SetInputs(tw::ShellMapInputs()) before Init. Otherwise a home marker changed by the wizard, or the new home, would not be seen.

Elsewhere, BasicWindow and MapDialog each gain their own OnMapBox. The header drops the owner pointers and forward declarations. Tests that change prefs and then call Init need a SetInputs first.

Tests should pin down several things. A portal box still stores the clamped content box and the manual source, both in prefs and in the config file, and recentres. The picker fills its fields from a dispatched event. Across all four modes, an ownerless map emits exactly one box event with the drag's coordinates and itself as the event object. A plain click emits nothing, and no home, prefs or batch row changes.